The command line's wording is scattered. The text for verify differences, the ports listing, the wrong-port hint and the "no display" refusal is written inline where each is printed. The "no display" message also names the commands by hand ("show, read, write, verify and ports"), so adding or renaming a command silently leaves it wrong. The help and usage-error wording has the same problem.

I want every user-facing CLI text kept together in one place, with any list of command names built from the commands that actually exist. What users see today should not change.

Today each caller builds its own sentence. The commands file concatenates "port " + device + " (" + reason + "); \"kvt-config ports\" lists the serial ports" for the wrong-port hint. It assembles each ports line as the device, then two spaces and the stable name, then two spaces and the description in parentheses. It prints "Commands use %s: %s.\n" with printf, and puts "MATCH" and "No serial ports found." as literals. The panel comparison spells out the "SW" labels, the three section labels, "on"/"off", " %" and "code N" for unknown bytes. The entry point writes its two refusals with fputs, including the "kvt-config: " prefix and a hand-typed list of commands. Probably the help and usage errors in the command-line parser are literal too; that needs a look while I move them.

The real defect is the duplicated knowledge. The command list appears as prose in main, and once commands live in a table, help, usage errors and that message should all read it. I am extending the existing texts header, which already holds the signal-interruption wording in the same namespace, rather than starting a separate module. A translation layer would be overkill for one language. The header gets plain constexpr string_views for fixed texts and small inline functions for texts with slots, such as difference, port_hint, port_line, commands_use, no_display, needs_operand and option_not_taken. Those slots take std::string, or std::string_view for the reason, so callers pass what they already have.

For names from the command table I add listed() with a chosen last joiner. one_of uses " or " and ends with a period for the command argument's description. all_of uses " and " for the no-display sentence. With one name no joiner appears, and with none the result is empty. With two names it gives "a or b." without a comma, so there is no Oxford comma with three or more either. Fed the five current commands, all_of reproduces exactly the sentence main prints now, which is the point. The help texts become a CommandHelp per command, a usage plus a summary where an embedded newline starts a continuation line. The option and operand descriptions become constants the command table can point at, including "FILE" as the operand name that errors quote.

The callers change with it. compare in the panel comparison should take a string_view label so the constexpr labels fit; switch_label's std::string converts. In ports I swap printf for puts of commands_use. puts adds the newline and the function supplies the trailing period, so the output is identical. In main, Console::say replaces the fputs calls. I need to confirm it writes to stderr with the "kvt-config: " prefix and a newline, or the refusals change. Once <cstdio> is dropped, nothing else in main must still use it. The handlers move from request.file to request.operands.at(0), since operands now come from the table.

One thing to keep straight is is_empty's argument. For operands it is the bare name, but for options it includes the dashes, while option_not_taken quotes the option without them. I document that at each function so the parser passes the right form.

Tests should pin the exact strings, since the goal is no visible change. That means difference("SW3", …) giving "SW3: panel X, file Y". port_line with and without a stable name and description should keep the two-space separators. listed, one_of and all_of should be checked with one, two and three names. no_display(all_of(command names)) should equal the old message text, and commands_use and port_hint should reproduce the previous formats.